The gauges read their kernel files every second, and each sample makes the kernel generate each file twice: once for the data and once more only to learn that the data has ended. The launcher should cost as little as possible while idle, so every file should be generated once per sample.

readStart fills buffer_ from offset 0 with pread and loops until the buffer is full, pread returns 0, or an error other than EINTR occurs. For a proc-style file that is smaller than the buffer, the first pread returns all of it. The loop then calls pread again at the new offset, and that call returns 0. For files like these, the kernel probably builds the whole text for every read, so the second call makes it do all the formatting again just to report the end. That happens once per file per second.

My fix is to remember how much each call asked for and to stop when it gets back less. A short read from these files means the end has been reached. I am keeping the loop for the EINTR retry, since a read that comes back full fills the buffer and ends the loop, so a file larger than the buffer still fills the buffer as before. EINTR still retries. A test should check that a short file comes back whole, and ideally that only one read is made for it.